The demo database's fund reference files (outcomes, documents, emergency tariff, per-head norms and the medical organisations register) are not covered by any check. If one of them is saved with the wrong code page, or arrives with blank or mangled text in its key column, nothing notices. I want the demo test suite to confirm that each file is in CP866 and that every record has readable text in its main field.

The demo tests already check that the directories are filled and that they agree with each other. `directoriesAgree` counts orphan rows through an SQL scalar and expects zero. None of them open the raw DBF files shipped in `dbDir()`, so an encoding problem in the fund files would only surface later, as garbled names in entry or billing. I'll add a data-driven test. Each row pairs a file with the field a person would actually read: IZNAME, NAIM_PFR, TARIF, CHIS_2778 and NAME_S. Running the same body over a table of rows matches the `_data` pattern the class already uses. It also makes adding another file a one-row change.

The test opens the file with `DbfTable` and checks that `codePage()` is `CodePage::Cp866`. It fetches the column with `requireField` so a misspelled or missing field fails loudly. Then it walks every record with `forEach`. A record counts only if its `displayText` for that field, once trimmed, is not empty and contains no '?'. A '?' is how characters that failed to convert would probably show up, so this catches a mis-decoded file even when the header claims the right page. The test asserts at least one good record, and that the count of good records equals `recordCount()`, so a single blank or broken row fails it. TARIF is numeric, so the check there mostly guards against blanks.